Phone links tapped inside the in-app web view go straight to the dialler with whatever text follows "tel:", and pages there can come from anyone. Only plain phone numbers should reach the dialler, still with the confirmation prompt. Every other call path should apply the same rule.

Today `dial` trims the text and checks it against `diallableNumber`, within `kMaximumLength`. It records the attempt through `PhoneCallRecorder` and opens a `tel://` address. The shape it accepts allows an optional "+", and then digits mixed with ",", ";", "*", "#" and "-". The web view controller skips all of that. It joins "telprompt://" onto the fully encoded rest of the link, so none of these checks apply to it. I could copy the check into the web view, but I would rather send it through `dial` and give `dial` a choice between prompting and dialling directly. Then there is one rule, and web links get recorded too. The web view should pass the fully decoded text, so an encoded "+" arrives as "+". I am also narrowing the shape to an optional "+" followed by digits only. That drops pause, wait and service-code characters, and also hyphenated numbers.

The other callers of `dial` and its declaration probably need updating for the new parameter, or a default value; I still need to check them. Tests should pin down that "+8613800000000" passes after trimming. They should also pin down that "1-2", "12,34", "*#06#", a bare "+" and an empty string fail. A number of exactly the maximum length should pass and one character longer should fail. The prompting choice should open a "telprompt://" address and the direct choice a "tel://" one.